PPF patches can only be applied from a patch file path onto an image file path, with the result written to disk. Applying one to data held somewhere else (open readers, in-memory buffers) has no route. PPF should work from any source and put its result in a caller-chosen place, the way the other record formats will.

Today applyPpf takes a PatchJob and hands everything to applyRecords. Its image-check lambda calls checkPpfImage with job.imagePath. That function opens a FileReader itself and reads the header bytes through the path. So the block check and size test are tied to a file on disk. To apply from any Reader, the check has to run on a Reader. I'll add a checkPpfImage overload taking Reader &image and reduce the path version to opening the file. The path version keeps returning NoCheck when there is neither a block check nor a size, and Unreadable when the file won't open. The header bytes must then come from the reader, not the path.

I'd rather not copy the header-reading and image-check lambdas into a second entry point. Instead I'll wrap them in a helper that takes skipSourceCheck and a callable, and let applyPpf and a new applyPpfTo(patch, image, place, skipSourceCheck) each supply their own apply step. The format table gains a slot for the new function, and the other record formats need matching entries. Tests should confirm that Differs and OtherByteOrder come out the same from a reader as from a path, and that skipping bypasses the check.